An interface file object can exist and be written to without an open file behind it. Opening reports success as a flag on an object the caller already holds, and a reopen quietly closes whatever was open before. If the write buffer cannot be allocated, open still reports success, and the file runs without its large buffer. Closing a file that was never opened, or closing it twice, reports success. I want a usable file to exist only when opening really succeeded, and a second close to report failure.

Today `open` works on an existing object. It closes the current file and resets `writeFailed_`. Then it calls `fopen`, and only after that does it size `buffer_` and reserve `line_`. If the allocation throws, it returns `file_ != nullptr`, so a file that is open but has no `setvbuf` call counts as success. `create` and `openForAppending` just pass that bool along. `close` returns `!writeFailed_` when no file is open, so closing twice, or closing after a failed open, looks like success. The cause is that the object stands for "maybe a file", and every caller must remember to check the flag.

I will make `create`, `openForAppending` and `open` return `std::optional<InterfaceFile>`. `open` builds a fresh object, allocates the buffers before `fopen`, and only then installs `buffer_` through `setvbuf`. Any allocation failure now gives `std::nullopt`, and no half-set-up file is left behind. Moving the object out keeps the vector's storage in place, so the pointer passed to `setvbuf` stays valid. `close` becomes rvalue-qualified, so callers have to give the object up to close it. It returns false when there is no open file, which covers a second close. `writeLine` sets `writeFailed_` when there is no file or when `fwrite` writes short.

Every caller that used the bool methods needs a look. They must now test the optional and call `std::move(*file).close()`. Tests should pin down these cases: an unopenable path gives `nullopt`; a written line reaches disk after the object is returned and moved; a normal close returns true and a second close on the same object returns false; a short write makes `close` return false.